The text field code works out where a laid-out line starts and ends vertically by repeating the same arithmetic everywhere: baseline minus ascent for the top edge, baseline plus descent for the bottom edge. It shows up in scroll origin, hit-testing, visible-line counting, max-scroll, and in a script binding that reports a character's rectangle. Spelling it out each time makes the conditions hard to read and easy to get subtly wrong, such as mixing in leading. The line geometry should be stated once and read the same way in every place, with no change in behaviour.

Today a line's vertical extent is derived inline wherever it is needed. textOrigin subtracts baseline minus ascent of the first scrolled line. lineAt and characterAt compare y against baseline plus descent plus leading. visibleLines and maxScroll take top and bottom edges from the same expressions. Elsewhere, a character-bounds method in the script bindings computes baseline minus ascent for both the glyph's line and the top line. The formulas are the same everywhere, but the long expressions bury the comparisons.

I'll give TextLine two small accessors, top() and bottom(), defined as baseline − ascent and baseline + descent. I'll document that they measure from the text area's top and do not include the leading below the line. I'm deliberately not folding leading into bottom(). lineAt and characterAt add leading so a click in the gap below a line still belongs to it. But visibleLines and maxScroll ask whether a line's glyphs fit in the room, so they use the bare bottom. If leading lived inside the accessor, those two checks would change meaning, and a line could stop counting as visible. So the callers that want leading keep adding it explicitly.

Every call site should keep its exact comparison operators and bounds. characterAt still rejects y below top() and y at or above bottom() plus leading. visibleLines still admits a line whose bottom minus the first line's top is at most room. maxScroll keeps walking first back while the distance from bottom to the previous line's top fits in room. textOrigin keeps its zero offset when first is 0 or past the end. The script binding switches to the accessors too, so the geometry has one definition. Its reported height still uses ascent plus descent directly, which matches bottom() minus top().

Since nothing should change behaviourally, the tests should pin the existing results. Cover a field with mixed font sizes: visibleLines and maxScroll counts, characterAt hits just inside and just outside a line including its leading gap, and the character rectangle from the script side after scrolling. Those should match what the current code returns.